On a screen whose platform scale is high for its size, such as 200 % on a 1920×1080 monitor or 125 % on a 1366×768 laptop, the main window at full scale is taller (or, in portrait, wider) than the space left once panels and the window frame are taken off. Its bottom edge, or its title bar, ends up off screen. The window should shrink just enough to fit the available area, in steps of one hundredth. It should never go above the platform scale. It should never be pushed below 1, and a scale already at or below 1 should stay as it is. Users should get a whole, usable window without changing their display settings.

Today the window takes the platform's scale as it is and lays out the fixed design of the main form at that size. The only guard I have is `Application::placement`, which moves the window so its title bar stays on screen. It moves the window but never resizes it. On a 1920×1080 screen at 200 %, the work area is 1040 device pixels high and the frame takes 62 vertically. Since the design height works out to 598, that leaves room for a scale of about 1.635, not 2. The lower part of the window is simply cut off.

The fix is to pick a scale from the geometry instead of taking it on trust. I want a pure function on `Application` that takes the design size, the frame margins in device pixels, the available rectangle and the platform scale, and returns the largest usable scale. If the design plus frame fits at the platform scale, it returns that scale unchanged. If not, it returns the largest value in 0.01 steps for which the rounded width plus left and right frame fits the available width, and the rounded height plus top and bottom frame fits the available height. Whichever of the two dimensions is tighter decides. Landscape screens are usually limited by height and portrait ones by width. A screen with a panel down the left side still has its scale set by height.

I round down to hundredths rather than return the exact ratio. An exact ratio like 1.6354 gives odd pixel rounding and is hard to compare in tests. Rounding down also guarantees the result fits, while rounding to nearest could overshoot by a pixel. I also set a floor of 1: the function never scales a window below its design size. If the screen is too small even at 1, as with 800×600 at 100 %, the result stays at 1 and `placement` keeps the title bar reachable. A platform scale already under 1 (0.9 on 640×480, 0.75 on 1024×768) is returned untouched, even when the window still overflows, because shrinking further would only make text unreadable. I treat the frame margins as fixed numbers measured at the platform scale. The frame barely changes between nearby scales, so that is good enough.

Around this, the main form needs a way to report its design size; `TForm1::designSize()` is what I'll call. Application startup then has to actually apply the fitted scale, probably before the main window is shown, and the frame margins have to be measured or estimated for the target screen. Exactly how the scale gets applied needs a look at how scaling is configured now.

The data-driven test should pin down exact expected values for common setups. It should cover unchanged scales when the window fits (100 %, 150 % on 2560×1440, 200 % on 4K). It should cover shrinking on 1920×1080 at 200 %, 1366×768 at 125 %, 1024×768 at 150 %, a left panel, and a portrait screen. It should also cover the floor-at-1 and sub-1 cases. Whenever the result lies strictly between 1 and the platform scale, the test should also check two things: the window fits at the chosen scale, and it no longer fits at one step more. That proves the choice is maximal and not just close.